When many connections are refused with their request bodies unread, as in a flood, each one drains its unread body before closing. It does so with a full-size scratch buffer, and nothing limits how many drain at once. Memory and work therefore grow with the flood. Draining should cost little per connection and be bounded in number, so the server stays responsive under such a burst.

Today, close() drains the socket when c.must_close is set, c.cut is not, and the context is not draining. It shuts down the send side, arms a two-second timer that closes the socket, and then reads into a buffer from take_scratch() of kScratchSize. It stops on an error or once the total passes kDrainLimit. Every refused connection does this, with no cap on how many run concurrently. Under a flood of refused posts, each one holds a scratch buffer for up to two seconds. I probably also need to check how scratch buffers are pooled, since this path may exhaust or bloat them.

I will read into a small stack array of kDrainPiece bytes instead of a scratch buffer. The data is discarded, so a small piece costs only extra read calls. I will also cap concurrent drains with a static atomic counter bounded by kMostDraining. Every unread connection increments the counter through fetch_add, so every unread one must decrement it afterwards, whether or not it was admitted. That keeps the count balanced. Past the cap, a connection closes straight away, and the peer may see a reset instead of the answer. I accept this only under load and say so in a comment. A test could open more refused connections than the bound and check that the server still answers a fresh request, such as a ping, promptly.